The KISS reader's code sits in a catch-all "input" area, and its names carry leftovers. The frame's members are FrameBuffer and FrameLength, while the rest of the code uses lower-case member names. The reader's source interface is ByteSource. Frame parsing, loading, text formatting and outputs should each live in their own clearly named area, and the frame and log-source types should read naturally. The reader unit tests need to follow the new include paths and names so they still build and check the same behaviour.

This test file exercises KissReader through a few pieces. It includes the reader from the input directory, builds a MemoryByteSource over a string, and reads frames into a Frame whose bytes sit in FrameBuffer and whose count is FrameLength. The helper Bytes turns a frame into a string from the buffer data and that length. FramesOf runs the reader with a configurable block size, so tiny blocks make every byte a block boundary. There is also a FailingSource subclass of ByteSource that overrides Read. Once the reader moves into a kiss directory, the members become bytes and length, and the source interface becomes LogSource with MemoryLogSource as its in-memory form, this file stops compiling.

The work here is only renaming. I point the include at kiss/kiss_reader.h and change MemoryByteSource to MemoryLogSource at both construction sites. FailingSource now derives from LogSource, and its Read override keeps the same signature. Every use of FrameBuffer and FrameLength becomes bytes and length, including the comment that describes the offsets 0..length-1. Behaviour stays the same. The reader's code also needs a look, to confirm it still writes every position and leaves earlier bytes behind a shorter frame's end.

The existing assertions should stay exactly as they are. ShortFrameLeavesEarlierBytesBehindItsEnd pins down a second frame of length 10 ending in 's', 'L' bytes at offsets 10 through 39, and 0 at offset 40. It is the main guard that renaming the buffer member does not change how the reader reuses the frame. The fuzz target, the benchmark and the read-error test use the same types, so they need the same renames.